When something the user asked for has been done, the only way to say so today is a message box, and every box has to be dismissed by hand. We want a short note beside the relevant widget that goes away by itself, takes no answer, and can be checked in tests.

The platform interface offers `showMessage` and `notify`, and both put up a box. `notify` also queues its boxes and counts repeats per window. Neither one fits a plain "done" confirmation, because the user has to dismiss it. I'll add a pure virtual `showNote(anchor, text)` beside `notify`, with a comment saying it is short-lived and needs no answer. Putting it on the interface, rather than having callers use tooltips themselves, keeps the Qt dependency inside the platform layer and lets tests watch it.

The Qt implementation uses `QToolTip::showText` just under the anchor's bottom-left corner for 4000 ms. If there is no anchor, it falls back to the cursor position. The test double needs to override it too. It records the text in a new `notes` list, kept apart from `messages` and `notices`, so tests can assert that a note was shown and that no box was raised. Every other implementer of the interface still needs a look so it overrides the new pure virtual.